Several places still use vague, catch-all names such as `info`, `data` and `spec` for locals and lambda parameters, which say nothing about what they hold. In the test suites, the name generators for the fault cases should name their argument plainly, without changing any behaviour or generated test names.

Today the two `INSTANTIATE_TEST_SUITE_P` calls for the `LoadStop` and `DumpStop` fault suites pass a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. That works, but `info` is one of the generic names we are removing across the code, along with `data` in the transfer handlers and `spec` in the font helper. The argument is the parameterised test's info object, so I am calling it `test`. That makes `test.param.name` read as "the name from this test's parameter." I am only renaming the parameter, not replacing the lambda with a shared named helper, because the lambda is a single line and the rename is all the cleanup needs.

Behaviour must stay the same. The generated suffixes such as "Unplugged" still come from the same `param.name` field of the `kLoadStops` and `kDumpStops` entries, so test filters and reports keep their names. No new test is needed. The existing suites should still build and list the same case names. Other `INSTANTIATE_TEST_SUITE_P` calls elsewhere probably use `info` too and still need a look for consistency.